The progress view decides whether to hold back log lines using its own private notion of "a run is going on", separate from the document's analysis-running state. The two can disagree. Log buffering should follow the document's state, so lines wait during any run and appear at once otherwise.

Today `AppendProgressLine` appends to `m_sPendingLog` and calls `FlushLog` unless `m_bGatherLog` is set. `Proceed` sets that flag right after `wdoc->SetAnalysisRunning(true)` and clears it just before the final `FlushLog` and `SetAnalysisRunning(false)`. It is a second copy of the same fact. Any code that starts or stops analysis through the document, without going through this exact sequence in `Proceed`, leaves the flag stale. Lines would then be flushed one by one during a run, or held back when nothing is running. I want a single source of truth, so I will drop the member and its header declaration and ask `Doc()->AnalysisRunning()` instead.

`Doc()` may be null, for example while the view is being built or taken down. In that case I flush at once rather than dereference it. The ordering in `Proceed` still works. The heading lines are appended before the running state is set, so they show immediately. The "Analysis failed" line in the catch block is appended while the run is still marked, so it waits. The explicit `FlushLog` before `SetAnalysisRunning(false)` then writes out everything still pending. A test should check three things: lines appended while the document reports a running analysis stay pending until a flush; lines appended when it is not running, or when there is no document, appear immediately; and the failure message survives to the end of a run that throws.